The benchmark sources each carry their own copy of the timing loop that reports the best run in milliseconds, and their own generator for a synthetic test picture. The copies differ in clock source and pixel pattern. This duplication is easy to let drift. I want the benchmarks to share one timing helper and one picture generator, so their numbers and inputs are measured the same way.

This benchmark file defines `bestMs` inside an anonymous namespace. It takes a run count and a `std::function`, times each run with `std::chrono::steady_clock`, and keeps the minimum. The file also defines `makePicture`, which fills a `kPictureFormat` QImage with a hash-like pattern. The picture-files bench has its own `best` using QElapsedTimer over `kRuns`, plus `synthetic` with a different XOR/offset pattern. Both copies answer the same question in slightly different ways. The cleanest fix is to lift `bestMs` and `makePicture` into a shared `bench_util.h` under `penumbrix::bench` and pull them in here with using-declarations, so the call sites in this file stay untouched.

In the other bench, `best` becomes a thin wrapper that passes `kRuns`, and `synthetic` gives way to `bench::makePicture`. I keep the chrono-based timer and this file's pixel pattern as the shared ones. That means the picture-files bench now encodes different pixel data. Its BMP size depends only on dimensions, so sizes should not move, but timings could shift slightly. With the local definitions gone, the `<chrono>` and QElapsedTimer includes can go too. Whether `<functional>` and `<algorithm>` are still needed here needs a look. The new header needs its own includes, and the build file probably needs the header listed. There is little to test beyond both benches building and producing sane output.